The career tab of the history window is hard to read. Table rows waste height, so a long career needs scrolling, and the table and the averages chart share the vertical split unevenly. Rows should fit their text, and the table and chart should share the space evenly, so a whole career reads at a glance.

Today makeTable sets up every history table with a 9-point Gothic font and a hidden vertical header. It leaves the row height at the header's default, which is probably taller than this small font needs. I'll size each row from the table's own font metrics, with the text height plus 6 pixels of padding. That keeps the rows tied to whatever font is set instead of a fixed pixel count. I'm changing it in makeTable rather than only for the career table because every table built there uses the same font and should look alike. The header font is set on its own, so it doesn't affect this.

In buildCareerTab, the QSplitter holds the career table and the averages chart with no stretch factors. I'll give both index 0 and 1 a factor of 1 so they grow equally when the page is resized. The chart tick and legend tidying is a separate part of the same job. A test should check that the default section size follows the font height and that both splitter children stretch equally.